Source-over is the most common blend mode, yet it is one of the slower paths in the row blender. For every row it first fills a scratch buffer with 255 minus the source alpha, copied into all four bytes of each pixel. It then walks every byte and leaves vectorising to the compiler. I want over blending to run noticeably faster on x86 builds that have SSE2, and to keep a portable fallback elsewhere. The output must stay byte-for-byte identical to today's per-byte formula, including the rounding and the clamp at 255.

Today `kernel_over` takes byte pointers for destination, source and the inverse-alpha scratch, plus a byte count. For each byte it computes the source value plus `div255(dst × ia)` and clamps the sum to 255. Before the dispatch, `blend_row` fills `ia32` with `(255 − alpha) × 0x01010101` for every pixel. It does that when `setup.invert` is set, or when the kernel is over or multiply. So each over row costs a full extra pass that writes the scratch buffer, and the kernel then reads it back as a third input stream. The kernel leans on the file-wide O3 pragma to get SIMD, and I probably can't count on the vectoriser to produce good code for this mix of widening, multiplying and `div255`.

My plan is to make the kernel work on whole pixels as `uint32_t`. It will take `dst`, `s32` and the pixel count, and it will derive the inverse alpha from each source pixel itself. With SSE2 it handles four pixels per step. First it shifts the alpha down with `_mm_srli_epi32(sv, 24)` and spreads it across all four bytes with two shift-and-or steps. XOR with all ones then gives 255 − alpha in every byte. That matches what the scratch fill held, so the alpha channel is still scaled by its own inverse, as before. Next it widens both the destination and the inverse alpha to 16 bits, low and high halves. On each half it computes `x = d × ia + 128` and then `(x + (x >> 8)) >> 8`. It packs the halves back with `_mm_packus_epi16` and adds the source with `_mm_adds_epu8`. The unsigned saturating add stands in for the old clamp at 255. I could have kept the per-byte signature and added intrinsics inside it. But then the scratch pass would remain, and that pass is half the waste. Rebuilding the inverse alpha in registers costs a few instructions and no memory traffic.

Overflow needs care because everything stays in 16-bit lanes. The largest product is 255 × 255. Adding 128, plus the shifted term of at most 254, stays under 65536, so neither 16-bit add wraps. For this to be correct, that rounding sequence must give exactly what `div255` gives for every input in 0..255 × 0..255. I still need to check the definition of `div255` before I rely on it. Loads and stores are unaligned, because neither buffer is guaranteed to be 16-byte aligned.

When `n` is not a multiple of four, a scalar tail handles the leftover pixels, and it is also the whole loop on targets without SSE2. The tail computes the inverse alpha from the top byte and runs the old formula on each of the four channels, shifting each byte into place. The pointers stay `__restrict`, which is the same no-overlap assumption the byte version already made about destination and source.

In `blend_row`, the scratch fill no longer needs to run for the over kernel. The condition drops `KERNEL_OVER` and keeps `setup.invert` and `KERNEL_MULTIPLY`, and the comment should say that only invert and multiply read the buffer. If `invert` is set while the kernel is over, the buffer is still filled for the invert step, so that case is unaffected. The dispatch passes `dst` and `s32` rather than the byte views. `s32` may point at the staged copy, so the kernel sees the same source bytes the old one did.

A test should run the new kernel against a plain per-byte reference built on `div255`. It should cover every pair of destination byte and alpha, several source values including ones that saturate, and row lengths of 0 through 7 and beyond, so both the SIMD body and the tail are exercised. A fully transparent source should leave the destination unchanged, and a fully opaque one should reproduce the source. It should also check that over combined with invert still produces what it did before.